The test fixtures can build a tiny Quake III player but no weapon, and the player's torso carries no tag_weapon. Tests for giving a player a gun need both. Without them, hanging the gun on the torso and its barrel and flash on the gun's tags cannot be checked at known positions.

Today the tiny player's upper.md3 carries only tag_head at (0, 0, 8). The part builder takes a single optional tag name, so it can give one part at most one tag. A weapon needs a tag_weapon on the torso. I'll change the builder to take a list of tag names. Each tag keeps its existing placement rule, and tag_weapon gets its own origin of (5, 0, 2). I'll put that in the header comment so tests can work out where things should land.

The weapon helper writes, in its folder, NAME.md3 with a "gun" surface and, by default, tag_barrel at (3, 0, 0) and tag_flash at (6, 0, 0). It also writes NAME_barrel.md3 and NAME_flash.md3. NAME comes from the folder's last path part. A flag can omit the gun's tags, so a test can check that a part whose tag is missing is left off with a report rather than hung at the origin. The first test should put a gun in a player's hand and confirm that its vertices land at the positions the tags predict.